The layer cache re-renders the layer into its offscreen texture and copies it back whenever a frame's layer differs from the last one. A layer that changes every frame, such as a pulsing hint, therefore costs more than drawing without a layer at all. Changed layers should cost no more than plain drawing, and only layers that repeat should be kept and copied.

Right now EndLayer compares layerNow with layerKept. When they match, it reuses the texture. Otherwise it binds layerFbo, clears it, draws the record into it, swaps the record into layerKept and copies the texture into the scene. A record that differs every frame pays for the texture draw and the copy every time. I'll split what we know into two flags. layerKeptValid will mean layerKept is what the last layer drew, and a new layerInTexture will mean the texture also holds it. When a layer differs from the last one, it is drawn straight into the scene, becomes layerKept, and layerInTexture is cleared, with no copy. On the second identical frame it goes into the texture and is copied. From the third frame on it is reused. DestroyTargets and TexturesChanged must clear layerInTexture too, or a stale texture could be copied.

The tests must shift by one frame. The first frame after a change draws and reuse starts a frame later. A new test should show that a pulsing colour is never reused, matches the reference image, and uses exactly as many draw calls as drawing without a layer.